In the quick browse of the fesk list, typing a letter jumps to the first record whose code (or name, in name order) starts with it. Typing the same letter again steps one row down. Today this works only for plain keys in the 0–Z range. An accented letter or a letter from another script does nothing, so users with non-ASCII names cannot locate records by typing. Any typed character should locate, including the repeat-to-step behaviour. Separately, other procedures need a way to ask which sort order (sheet tab) the front quick browse window is showing.

LocatorKey reads KEYCODE and accepts only a plain key between '0' and 'Z' or the shifted form of that range. It takes the low byte of the code as a single char. It then compares that char, upper-cased, with the first byte of the locator field, which is NAME in sort order 2 and CODE otherwise. On a match it posts a scroll-down to the list. Otherwise it stores the one-char string as the locator. Any other key returns early. A typed "é" arrives as something other than a plain key, probably as the character-key code with its text available from KEYCHAR. So it is dropped, and even if it were kept, one byte could not hold it.

I'll build the typed text as a string. For plain and shifted keys it stays the single byte as before. For kKeyCharacter it is whatever KEYCHAR returns, and an empty result still means return. The repeat test then compares the first typed.size() bytes of the locator with the typed string, case-folding byte by byte through toupper on unsigned char. I could decode both sides to code points and compare those. Byte comparison is enough, though: a UTF-8 sequence is never a prefix of a different one, so matching the leading bytes means matching the character. toupper on bytes at or above 0x80 should leave them unchanged in the C locale, so accented letters compare case-sensitively. That limitation is acceptable here. substr on the view clamps when the locator is shorter than the typed text, and std::ranges::equal then reports a mismatch because the lengths differ. That case also covers an empty locator, which the old front() call did not guard against. On a mismatch the whole typed string becomes the locator, and the existing SetBrowseSwitch calls run as before.

For the sort-order query I'll pull the module and window label into constants shared by run() and a new free function. That function finds the front window for them and returns CHOICE of the sheet in it, or 0 when none is open. The tabs follow the order LoadSortOrders adds them, so the tab index is the sort order. The header needs the declaration, and callers still need a look. This fits the broader move in the runtime from byte limits to character limits and shared UTF-8 helpers.

Tests should cover a plain letter still locating and repeating, both cases of an ASCII letter matching, and a two-byte accented letter locating by its full sequence. A second press of the same accented letter must scroll down. A different accented letter sharing the lead byte must relocate rather than scroll. A non-character key must do nothing. The sort-order query must return 0 with no window open.